The single-instance folder test file does not match the project's automatic code formatting. Some trailing comments on struct members are misaligned, and one call to askInCopy breaks its arguments in a way the formatter would not. Anyone who runs the formatter gets unrelated whitespace churn in this file. It should be brought into line, with no change in behaviour.

This is purely a formatting fix in the test file. In tAnswer, the comment after `answer` sits one column further right than the comment after `errors`. In the Case struct inside TheLockFallsBackToTheCacheFolderAndSaysSoWhenNoneCanH…, the comments on `runtimeDir` and `cacheDir` do not line up with the longer `std::optional<fs::path> lock` member. The formatter wants all trailing comments in a block aligned to one column. In ACopyHoldingTheFallbackLockEndsTheNext, the `askInCopy` call currently puts its first argument on the same line as the opening parenthesis and aligns the path argument under it. The formatter prefers a break after the `=` with the whole call on one continuation line, so I follow that rather than hand-tuning the layout.

Nothing semantic changes. The environment pairs for XDG_RUNTIME_DIR and XDG_CACHE_HOME, the errors path, the flock setup and the expected '1' answer all stay as they are, so no test needs to change. The thing to check is that running the formatter over the file afterwards produces no further edits. The test suite should still compile and pass unchanged.